The parser's ring-image tests have no case for a CO log that is the newest in the ring, follows a closed four-gas log, and has a data block that opens with a gas-slot-0 event. In that log the page ends one byte early before a record. Read from that block as a head, it runs across the page end, with the padding inside it, into the erased bytes after the log. A test for this shape would keep the log from being misread as a head, and would check that both logs are kept with their dates.

The test file's whole-ring data table already builds many ring shapes from pieces laid out with RingLayout. Each row holds a TrendImage that carries the StoredTrend entries expected from it. None of those rows uses the early-page-end shapes that the image builder now offers through EarlyPageEndLogs. The BeforeARecord shape is a closed log of four gases, then a CO log. That CO log opens with a gas-0 event (40 s, status index 2), then has 13 readings of 12, and the next record does not fit in the page's last byte. It has no trailer. Read as a head, its readings give a gas list and an end code on the next page, so a detector that trusts that reading would take data for a header.

I add a helper that lays out those pieces with RingLayout and sets the expected trends. The first is the closed log of 2024-09-04 08:00 with 6 samples and 0 events, flagged true. The second is the newest log of 2024-09-05 08:00 with 28 samples and 1 event, flagged false. I build this helper rather than a new hand-made byte layout so this file and the builder's own tests share one definition of the shape. Then I add a row for it in the data table next to the other ring-oldest and written-all-round rows. The row pins down that the log is read whole and its counts match.